ColorRole, FanReading and the other engine types all live directly in the flat velk namespace. The colour roles are a palette concern, but they sit in the engine folder. We want ColorRole to move into common palette code under its own namespace, and sensors, monitor, cleaning and language types to sit in their own namespaces. The fan-screen code has to keep compiling and behaving the same after the reorganisation.

The fan geometry code in velk::screens names ColorRole and FanReading without qualification. That works today only because both types live directly in velk, the namespace that encloses velk::screens. ColorRole's header is moving from engine/ColorRole.h to common/palette/ColorRole.h, and the type itself goes into velk::palette. FanReading comes from engine/sensors/ThermalStats.h and is probably being wrapped in velk::sensors. Once that happens, fanTone, fanGauge, fanSectors and FanGeometry::sectors would stop compiling.

I could add using-declarations at the top of the file. I prefer to write palette::ColorRole and sensors::FanReading at each use, because these files sit next to other code that takes the explicit form, such as ScanCategoryID and the VDS colour lookup. The header changes the same way: it takes the new include path and qualifies fanTone's return type, the tone members of FanGauge and FanSector, and the fanSectors parameter.

Behaviour must not change. The thresholds stay at 0.78 for red and 0.52 for amber, with accent below that. The progress of the gauge still comes from FanReading::load. Existing tests of fan tone and gauge measures should keep passing with only the type names qualified. The colour-role test in the theme manager suite needs the same palette:: prefix.